Saving a network whose nodes carry a temporal type other than normal (anchor, terminal or plate) in the vrx format currently succeeds. The format has no notion of time slices, though, so those nodes come back as ordinary static ones when the file is read, and the dynamic structure is silently lost. Temporal arcs are already refused with an error. Node temporal types should be refused in the same way, before anything is written. The error should name the offending node and its temporal type (number and word), so users know why the save failed.

CheckWritable in VRX_vrxSpeaker refuses temporal arcs before walking the nodes. It then walks the nodes. A node is skipped as writable when it has info and a definition, its kind is a vrx kind, and LosesContent reports nothing lost. Otherwise it logs "ERROR: Node [id] : <kind> cannot be saved in the vrx format" with kOutOfRange. Nothing in that check looks at network->GetTemporalType(h). A network that uses plate, anchor or terminal nodes but has no temporal arcs therefore passes and is written as if it were static. The existing test even writes a kPlate node successfully before adding an arc.

The node check is already sprawling inside the loop. I'll pull it into a helper in an anonymous namespace that returns a description of what would be lost, or an empty string when the node can be written whole. The temporal type is checked first: the whole node is misread, which matters more than a definition issue. The loop then only builds the message around whatever the helper returns. This keeps one error format for both causes. I could instead add a separate loop over temporal types next to the arc check. That would duplicate the message assembly and split the per-node reasons, so I prefer the single helper. A small TemporalTypeWord maps kAnchor and kTerminal to their words and falls back to "plate". It is only ever called for non-normal types, so that fallback is fine. The message gives both the number and the word, e.g. "its temporal type 3 (plate)".

The arc refusal stays where it is and still comes first, so a plate node with a self arc still reports the temporal-arc message. The test should cover each type: normal is writable, and anchor, terminal and plate are each refused with the exact message for node X. The plate-plus-arc case should confirm the arc message wins. The output should be left untouched on refusal.